The register test fixture carries its own copy of the "run this statement directly against the test database" logic. It opens an SQLite file by hand, or goes through the ODBC engine for Postgres. Other fixtures repeat the same branching. Direct set-up SQL should go through one shared path on the test database, so every fixture behaves and reports failures the same way on both engines.

Today `Sql` in `RegistroDePrueba` checks `base.EsPostgres()`. If it is true, it casts the current engine to `MotorOdbc` and calls `EjecutarNativo`, warning with the first error or "sin motor". Otherwise it opens `base.Ruta()` with sqlite3, runs `sqlite3_exec` and warns with the error. `SesionConciliacion` does the same dance twice, so the logic lives in several places. I am moving it into a single `BaseDePrueba::Nativo(sqlite, postgres)` that takes one statement per dialect and returns whether it ran. The file then no longer needs the sqlite3 or MotorOdbc includes.

The statements here are meant to be plain enough for both engines, so `Sql` passes the same UTF-8 text as both arguments. It ignores the result, which keeps the old fire-and-warn behaviour. One difference is that the new helper does check the return of `sqlite3_open`, where the old code did not. A test using this fixture should still see the seeded rows on both engines. Probably some fixture should also check that a rejected statement produces a warning rather than failing silently.